The AVX-512 build sums the curvature (normal-equation) terms in full 512-bit tiles. Rows padded to eights waste products past the diagonal and the last row, and on processors that split 512-bit operations, such as Zen 4, this is slower than 256-bit sums. The curvature sums should get faster while evaluation and weighting stay 512 bits wide.

Each instruction-set namespace (portable, avx2, avx512) defines one vector type, Vec, and kLanes. The kernels included after VectorMath.inc probably use that single width for everything: evaluating the model, weighting, and summing the curvature tiles. For avx512 that means curvature rows are rounded up to multiples of eight. For 42 parameters this computes 1312 products a point instead of the 1056 needed with four-lane rounding. On Zen 4, 512-bit ops are executed as two halves, and 256-bit tiles over the same rows sum 10–15% faster. So the curvature accumulation should be decoupled from Vec. I'll give each namespace a SumVec type: an alias of Vec in portable and avx2, and a 32-byte double vector in avx512. Evaluation and weighting still use the 512-bit Vec.

The summing kernels then need a look so they use SumVec and a lane count derived from it rather than kLanes. They also have to narrow or split the weighted 512-bit values into 256-bit halves when feeding the sums. The padding and tiling that depend on kTileColumns and row rounding need checking too. A test should compare avx512 curvature results against the portable path, with parameter counts that are not multiples of four or eight.